The test code and the shared test helpers use two naming styles at once. Fixture members and helper functions such as the byte readers and writers, the scratch-directory accessors and the data-file builder are written in PascalCase. The fields of SelectionSnapshot are a mix: some are PascalCase (Public, AllRoutes, Tissues) and others are lowercase (nuclides, halfLives). The rest of the project uses camelCase for functions and members. I want one consistent camelCase style so readers and grep stop tripping over two conventions. The tests must still check exactly what they check today.

Right now this export test file pulls ReadBytes and WriteBytes from the testing namespace. It calls dir.File(...) and dir.Slash() on ScratchDirectory and builder.Build() on DataFileBuilder. It sets SelectionSnapshot flags through names like Public, AllRoutes, AllAcutes, Aerosol, Tissues, AllPeriods, Occupational, AllAerosol, AllChronics and AllOrgans. Next to these sit camelCase calls such as sha256Hex, collectProvenance, fillResultStore, provenanceLines, and the snapshot's own nuclides and halfLives. The mix is the only problem. Behaviour is fine, but the code reads as two styles glued together.

The fix is a mechanical rename to camelCase. The helpers become readBytes, writeBytes, crLfLines, file, slash and build. The snapshot fields become occupational, allRoutes, aerosol, tissues, periods, acuteScenarios, ingestion, particulates and so on. Public is the one field that cannot simply be lowercased, because "public" is a C++ keyword. I'm naming it memberOfPublic, which also matches the "Member of the public" wording in the provenance output. Keeping a PascalCase exception for that one field would undercut the point of the change.

There is one collision to watch inside the Export fixture. Its helper Lines() would become lines(), but ProvenanceNamesTheFilesTheRunReadAndItsSelection already has a local variable named lines. A member function and a local with the same name would not compile here, because the local hides the member in its own initializer and in the later call for marked. So I'm giving the helper a descriptive name, provenanceOfRun(), and updating its two call sites, for lines and for marked.

I'm leaving Run, SetUp and the test and fixture names alone. SetUp is a gtest override and must keep its name. TEST names are gtest identifiers rather than functions in our style. ScratchDirectory::entries is already lowercase.

The rename spans other files. The testing helper header needs readBytes, writeBytes and crLfLines defined under their new names. ScratchDirectory::file and slash and DataFileBuilder::build need renaming there too. The SelectionSnapshot definition needs the field renames. The other test files need matching edits: the selection-check tests with their minimal() builder, the loader tests with their RecordingControls, allBoxesChecked and their own lines helper renamed to linesOf, and the volume tests with SmallVolume::mounted, whyNot, makeReadOnly, fill and contents. The production code that reads or writes SelectionSnapshot fields, probably the selection checker, the result-store filler, the provenance collector and the UI binding, needs a look and updates wherever it touches the old names. The SelectionBox and SelectionList enumerators such as SelectionBox::Public stay as they are, since enum constants follow a different convention.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in substance. In particular, the provenance text still says "Exposure groups: Member of the public". The row-limit message about 1054945 rows against 1048576 is still the same. The export still leaves only "data" and "tables" in the directory after a cancel. If the whole build compiles and these assertions hold, the rename is complete.